The Qt file dialogs are not fully in European Portuguese. "Files of type:" shows with the installed translation's typo "FIcheiros". "Folder" and "Computer" stay in English. Dates and sizes follow the machine's locale instead of Portugal's. The dialogs should read correctly, with Portuguese formats, whatever language the machine uses.

The test checks a set of (context, English, Portuguese) cases through the installed translator, then builds a QFileDialog. Two gaps remain. The installed Qt translation spells "Files of type:" as "FIcheiros do tipo:". TraducaoQt::translate asks m_pt first and only falls back to the em_falta table when the result is empty, so a wrong but non-empty text always wins. Also, QFileSystemModel's "Computer" and QAbstractFileIconProvider's "Folder", "Drive" and "File" are probably not in the table under those contexts, so they stay English. I'll add those entries and a small corrections table that is checked before m_pt. I'll share one lookup helper between both tables.

Locale is separate. Arranque should set QLocale::setDefault to Portuguese/Portugal, which is what puts dates and sizes in Portugal's format. It should also keep the previous default and restore it in the destructor, so in-process tests don't leak it. The test should pin the corrected "Ficheiros do tipo:", "Pasta" and "Computador" in their real contexts, and assert QLocale().name() is "pt_PT".